The about text builder chooses its site and forum lines through two separate chains of conditions. That makes it hard to see which mix of homepage, forum and vendor gives which wording. I want the logic easier to follow with exactly the same output. When the test fails, it should show the whole expected block at once.

Right now `aboutText` builds `site` through three checks that each test `homepage.isEmpty()`, then builds `place` through its own chain that tests `homepage` again. The vendor only matters when homepage and forum are both empty, but that rule is hidden in the order of the first chain. I'm folding this into one chain with three cases. If both are empty, the site line depends on the vendor and the place line says neither was named. If only the homepage is missing, the site line says so. If only the forum is missing, the place line says so. I'll also move the notice string into a local. The translatable strings stay word-for-word the same, so existing translations still match. A vendor given alongside a forum is still ignored, as it is today.

In the test, I'll replace the four separate checks on `lines[0]` to `lines[4]` with one comparison of `lines.first(5)` against the full expected list. A mismatch then reports the first index where the lists differ, with the actual and expected values there. The checks that there are 6 lines and that the last one starts with "Free software" stay as they are. `first(n)` probably needs Qt 6, which is worth confirming.